Some lines in the restore command and the link exchange code do not match the project's formatting style. The imagePath ternary is broken across three lines even though it fits on one, and a few comments and if/else bodies are wrapped inconsistently. This should be tidied so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In runRestore, imagePath is already correct. It takes the backup path as-is when it ends in ".img", ignoring case, and otherwise appends ".img". The problem is only layout: the ternary is split over three lines with the ? and : branches indented under the call. The formatter's column limit probably lets the whole expression sit on one continuation line after the assignment. I am not touching how the image flag is computed, nor the LoadBackup call with preferImage, because they are fine.

The same formatting pass also reaches other files. In one, the comment after beforeWrite_ needs two spaces before it. In another, the if (stopped_) tell(...) in stepFinished gets wrapped, and an else branch is joined onto one line, presumably because the formatter config wants it that way. This is whitespace only, so no new test is needed. The existing restore tests should still cover both the ".img" path and the appended-suffix path, and the check that matters is that a formatter run afterwards leaves the files unchanged.